When a serial device cannot be opened, the message only guesses that another program might hold it or that the user lacks permission, and it always suggests the dialout group. Where the system knows it, the message should name the program holding the device (for example "minicom (process 4711)"). It should also name the device's actual group to join, such as uucp on some systems, so technicians can fix the problem directly.

Today PortError carries only the code, the OpenRefusal and the device path. refusedPortMessage therefore picks text from the refusal alone and appends the fixed dialout advice. The place that throws, QtSerialPort::failOpen, could ask the platform who holds the device and which group owns it. So I'll give PortError two more strings, holder and group, that default to empty. Existing three-argument callers keep compiling, and "not known" stays empty, just as for device.

The message code then changes to take the whole PortError. A known holder wins unless the refusal is PermissionDenied, because naming a holder makes no sense when permission was the cause. An empty group falls back to the default group name. failOpen needs to pass platform::deviceHolder and deviceGroup. Tests should pin down four cases: a holder with InUse, a holder with InUseOrPermissionDenied, PermissionDenied with the uucp group, and both fields empty falling back to dialout.